Formulas that use a range where a single value is expected, such as A1:A3*2 or ABS(A1:A3), get imported as though the engine could compute them. It can't, so the cell ends up as the wrong value or as #VALUE!. Import should keep a formula only when every range in it sits at an argument position where the function actually reads a range. Any other formula should become its stored value, so imported sheets show what the source program showed.

Each function table is a list of FunctionEntry values that holds a name, a handler and, for some entries, a trailing volatile flag, as TODAY and NOW have. Nothing in an entry says which arguments take a range. So the importer has no way to tell SUM(A1:A3) from SUM(A1:A3*2), or VLOOKUP(2,A1:B3,...) from VLOOKUP(A1:A3,...). I am adding a RangeArguments field to each entry, placed before the volatile flag. I am also adding a takes_range(entry, index) helper that maps a pattern to a yes or no for each argument index. A shared per-argument description keeps the knowledge next to each function instead of in a separate list inside the importer.

For this aggregate table, SUM, PRODUCT, AVERAGE, MEDIAN, MIN, MAX and the COUNT family read every argument as a range, so they get All. SUMIF and AVERAGEIF take a range first and an optional sum or average range third, and COUNTIF takes its range first, which gives FirstAndThird. COUNTIFS pairs a range with a criterion, so its ranges sit at the even indices and it gets Even. SUMIFS and AVERAGEIFS have the sum range first and their criteria ranges at the odd indices, so they get FirstAndOdd. Criteria arguments then count as single values, and a range there makes the formula fall back to its stored value.

Other tables need the same fields. The lookup table needs Second and First, the logical combiners need All, and the volatile date entries have to name None explicitly to keep their flag. The tests should check that A1:A3*2 and SUM(A1:A3*2) become their values while SUM(A1:A3)*2 and SUMIFS(A1:A3,B1:B3,2) stay formulas. They should also check that a bare sheet-qualified range now counts as an operand.